When a package extraction fails or is aborted, it damages what is already on disk. Aborting a re-extraction through the progress callback leaves the package's installed directory empty. A patch that fails to apply leaves a half-installed directory marked with the archive's digest. Installation should be all-or-nothing. If it fails or is aborted, the previously installed directory must stay exactly as it was, a first install must leave no directory at all, and no leftover files may be left beside it.

Right now ExtractPackage writes straight into the package's target directory. It appears to clear that directory before unpacking. So when the progress callback returns false after the first entry, the old installation is already gone, and the existing test even asserts that the snapshot of Dir(*package) is empty. The patch step also runs in place, after the archive contents and a digest.txt of "SHA1:archive-sha1" are written. A bad patch therefore leaves a directory that looks partly valid, although PackageDirectoryUpToDate still reports false.

My plan is to unpack and patch into a separate staging directory next to the target. Only after everything succeeds is it moved over the real directory, and on any failure or abort the staging directory is deleted. I considered undoing changes in place, but the old files cannot be recovered once the target is cleared, so that does not work. Putting the staging directory beside the target probably keeps the final rename on the same filesystem. The replacement step has to handle a target that is already installed as well as one that does not exist yet.

The tests should pin this down. For the abort case, I snapshot the installed tree first, abort, and require the same snapshot afterwards. I also require that the parent's snapshot has exactly one more entry than the installed one, presumably the package directory itself, which shows no staging directory remains. For the failed patch, the patcher's own error text must still come through, the target must not exist, the parent must be empty, and PackageDirectoryUpToDate must stay false.